Restoring a saved position with the keep-filter option leaves extra references on the restored filter, so callers must release it by hand to avoid a leak. Restoring should hand back the exact filter saved with the position and leave its reference count balanced.

Today the TheFilterComesBackWithOptionOne test calls bHRetourPosition with kKeepFilter and checks that the data access's pclGetLatestFilterNoRef() matches s->pclGetFilter(). It then calls nRelease() twice on the statement's filter before releasing its own pFilter. Those two releases compensate for references the restore path takes and never gives back. Outside a test nobody would make them, so the filter probably leaks on every restore. The real fix belongs in the restore code, which probably lives in the position or statement implementation and still needs a look. When it reinstalls the saved filter on the statement and on the data access, it should do so without taking references it never drops.

I would rather fix the ownership than leave the compensation in the test. Tests that balance counts by hand hide the bug. I also want the test to assert identity against pFilter, the filter saved with the position, not against whatever the statement reports. That pins down that the same object comes back, not a copy. The test should still show bExistFilter() turning to 1 after restore. It should also show that the filter is really applied, with ReadOn returning "3" to "6", after the test drops only its own reference. With that one release and no extra ones, the counts end up balanced.